Glossary lookup keys sort in raw Windows-1252 byte order, so terms that begin with an accented capital such as "Élan", "Ánimo" or "Íntimo" end up after Z. Typing "ela" in the search box then lands on the term that follows all the plain e's. The order should be a reader's: accented letters sit with their base letter, ligatures count as two letters, and typing finds accented terms where a reader would expect them.

Today the lookup-key indexes compare text byte by byte. In Windows-1252, 0xC9 sorts after 'Z', and the euro sign 0x80 sorts before 'É'. The table and glossary tests encode that order today, with comments such as "É and Ñ sort after Z". I want one comparison that both sorting and GotoNearest/FindKey use. It compares base letters first, with Æ, Œ and ß expanded to two letters. Only when the base letters tie does an unaccented letter come before an accented one, then small before capital, and finally the raw bytes, so that only equal bytes give zero. I'll build a 256-entry weight table per character: base letters, accent class, case. That is simpler than case-folding plus accent-stripping followed by a second pass. I'll keep the SQLite index as plain SQL with no custom collation in its CREATE INDEX, so other tools can still read the file. The ordering probably has to be applied wherever the store walks or seeks the key.

The tests need to pin down several things. A reversed list must sort into the expected sequence. Collate(a,b) must equal -Collate(b,a) for every pair, so std::sort can rely on it. "ELA" must sort before "ÉLAN" so that a typed prefix still reaches the accented term. Non-letters like the euro sign must sort after the letters. The glossary and table tests need their expected record numbers and walk orders updated for the new positions.